The picture-size boxes on the RGB conversion tab and the graphics tab should apply a typed size only once it is complete: on Enter, on a pick from the list, or when the focus moves to another control. Each tab wires this up by hand, in slightly different ways. The same behaviour should live in one shared place, so every such box acts alike and new boxes get it without copying code.

Today TframeKonwersjaRGB and TframeGrafika each connect the line edit's returnPressed and the box's activated signal to their handler. Each also installs itself as an event filter on the boxes and overrides eventFilter to catch FocusOut. That FocusOut branch skips ActiveWindowFocusReason and PopupFocusReason, so a message box or the box's own dropdown taking the focus does not apply the size and ask again. The logic is duplicated with only small differences. In the RGB tab, the eventFilter override exists only for this purpose.

I'll add a helper, applyWhenComplete(QComboBox*, std::function<void()>), next to SetCheckedNoClick in the shared GUI routines. It makes the two connections and attaches a small QObject child of the box that filters FocusOut. Parenting the filter to the box ties its lifetime to the box. Because the filter is its own object, the tabs' eventFilter overrides no longer need to know about the boxes. The RGB tab can drop its override and the QFocusEvent include. The graphics tab keeps its override for cboxStampFont but loses the size branch. The helper needs lineEdit() to be non-null, so callers must pass editable boxes.

A test should check five things. Typing alone applies nothing. Enter applies, possibly twice if activated also fires. An ActiveWindowFocusReason FocusOut does not apply. A tab to another control applies exactly once, and activated applies again.